The loop that sends 0x16 requests to the bridge until it reports a given device name, and keeps the frames that arrived before that reply, is copied into two places. One is the `Running` sync helper in this test header, the other is a class in another file that returns nullopt on timeout. In the same way, the hex encode and decode helpers are duplicated between the conmon process wrapper and the fake conmon server. These copies can drift apart. I want one shared version of each that both callers use, with the behaviour each caller has now.

Today the `Running` sync helper sends a status whose name is the marker, then loops until `k_frame_timeout` runs out. Each pass sends `bridgeRequest(0x16)` and reads frames. Any frame whose first byte is not 0x96 is collected. A 37-byte 0x96 frame whose bytes 4 to 35 equal `bridgeNameField(marker)` ends the loop and returns what was collected. Any other 0x96 frame breaks out to ask again. The other file's helper has the same body word for word, but on timeout it returns nullopt, while `Running` calls ADD_FAILURE and returns whatever frames it has. So the only real difference between the two is what happens on a miss.

I'll move the loop into a free inline function in this header, `framesUpToName(BridgeLine&, const std::string&)`, returning `std::optional<std::vector<Bytes>>`. Nullopt means the name never came back, which matches the caller that already uses optional. `Running` then turns nullopt into an EXPECT_TRUE failure with the same message and falls back with `value_or`. One small difference: on a miss it now returns an empty vector, not the partial frames it had collected. That seems fine, because the test has already failed at that point. The function takes the line rather than a `Running`, because the other caller holds a bare `line_`.

The hex helpers get the same kind of cleanup. `fromHex` moves out of the anonymous namespace and returns an optional. It checks for even length and uses `isxdigit` on every character, which takes over the stricter checks the server had. The server's old checks were an even-length test and `strtoul` with an end check. The server includes the shared header and uses `fake_conmon::toHex`/`fromHex`. `received` falls back to an empty vector on bad input, as before it would have produced garbage or thrown. A test should check that odd-length or non-hex input gives nullopt and that a round trip of `toHex` and `fromHex` gives back the same bytes. The existing bridge cases should still sync on their markers.